The comments on the request time limits say a proxy "answers" CONNECT. Elsewhere, and in HTTP terms, this is a "response". The comments should use "respond" and "response" so readers do not wonder whether an answer is something different from the proxy's response.

The header comment and the comment on `TimeLimits::proxyTunnel` describe the proxy limit as lasting until the proxy's answer to CONNECT. HTTP calls that a response, and a reader may take "answer" to mean something narrower, such as only the status line or the first bytes received. The limit is the same either way: 30 seconds covering the time from the TCP connection to the proxy until its response to CONNECT, with an https proxy's own handshake included. I am only rewording the two comments and leaving the values and fields of `TimeLimits` as they are.

I could reword the comments more heavily, but that risks changing what they claim. Swapping the one word keeps the meaning exact. Other comments or docs that talk about the proxy's "answer" probably deserve a look for consistency. Nothing in behaviour changes, so there is nothing for a test to check.